While a session runs, the game handles SIGTERM and SIGINT as a request to end and closes the way a system logout does. A hang-up (SIGHUP), sent when the terminal or login session goes away, is not handled this way. A game started from a terminal therefore does not wind down properly when that terminal closes. Losing the X display, or an X request the server refuses, can also end the process abruptly without the usual close work. Both should end the game cleanly with a log line saying why. A game started under nohup should keep ignoring hang-ups.

The session code installs its own handler for SIGTERM and SIGINT before SDL starts, so that SDL keeps that handler and does not turn the signals into a close request. The handler only sets the lock-free atomic<bool> endRequested. The message loop takes it through TakeEndRequest, and the event pump then dispatches kWmEndSession. SIGHUP is not in kEndSignals, so a closing terminal kills the process through the default action and skips the save that a normal end of session does. The flag is also only a bool, so the loop cannot say which signal asked for the end.

I'll add SIGHUP to kEndSignals and turn the flag into atomic<int> that holds the signal number, with 0 meaning none. I keep the static_assert on always-lock-free, now for int, because the handler may only touch that kind of value. TakeEndRequest returns int, exchanging with 0. The pump can then log a reason for each signal before dispatching kWmEndSession. I considered keeping the bool plus a second variable for the signal, but one int gives a single exchange, so there is no window where the flag and the number disagree.

The nohup case needs care. Under nohup, SIGHUP is ignored on purpose, and blindly installing our handler would end a game the user wanted to outlive the terminal. So CatchEndSignals first reads the current action into previousActions[i]. If the signal is SIGHUP and its handler is SIG_IGN, it skips installing ours. The saved action is still recorded for that slot, so ReleaseEndSignals probably restores it harmlessly, though I should check that it copes with a slot we never replaced. For the other signals, reading first and then installing with a null old-action gives the same saved state as before.

Display loss gets its own piece, DisplayLoss. Start calls WatchX after the signals are caught and before StartVideo, because the video driver installs its own X error handler, which passes on to the one it finds what it does not handle. Every early return in Start must undo this with StopWatchingX, just as they already call ReleaseEndSignals. Stop does the same once SDL_WasInit reports video gone, so a second live session keeps the watcher. Elsewhere, the window registers itself with DisplayLoss, the view registers close work that saves the scene, the pump checks EndIfLost around its waits and events, and the exit status has to match the app's kExitNoDisplay.

Tests should pin down several things. Raising SIGTERM, SIGINT and SIGHUP during a session returns each signal exactly once, then 0. The SIGTERM handler is restored after the session. A SIGHUP that was already ignored stays ignored and produces no request; the signal state has to be set explicitly with a scoped helper so the test does not depend on how the runner was started. And under Xvfb, a refused X request on a window id that does not exist gives exactly one BadWindow line on standard error while the window system keeps running.